When a page's renderer process hangs, for example on a busy script or a blocked dialog, navigating, going back or forward, or refreshing silently does nothing because the load never gets out. The user cannot tell what is happening and cannot recover. The browser should notice that the page is not answering, tell the user, and still carry out navigation commands.

At present WebEngineBrowser hands Navigate, GoBack, GoForward and Refresh straight to page_. If the render process is stuck, those calls go nowhere. OnPageProcessEnded always raises PageProcessEnded, so even a deliberate kill would be reported as a failure. I will add a shell::PageWatch member, watch_, built with three callbacks and clock_. AskPage sends a trivial runJavaScript ("0") in the application world and reports back through Answered, and a QPointer guards against the browser being destroyed first. The second callback raises PageNotResponding. EndPageProcess closes the open dialogs, then sends SIGKILL to renderProcessPid and returns false when no process is running. Navigation commands go through watch_.Run, so a hung page is replaced with a fresh process before the command runs. Stop stays direct.

A page waiting on its own dialog is not hung, so dialogs_ reports open and close to watch_.DialogOpen. When the process ends because of our own kill, watch_.ProcessEnded returns true and the failure event is suppressed. Tests should pin down a few things: a hung page gets the not-responding event, a navigation after a hang still loads, a page with an open dialog raises nothing, and no PageProcessEnded follows our own kill.